Feed titles and descriptions come out of the HTML-to-text conversion garbled. "&amp;" turns into "&&", "&amp;lt;" into "&&lt;", and common names such as "&laquo;", "&hellip;", "&euro;" or numeric references like "&#233;" are left as raw text. Line breaks glue words together ("one\ntwo" becomes "onetwo"), and any "<" starts a tag, so "x < y" loses text. I want real HTML character-reference decoding, blank runs folded into single spaces, and only real tags and comments dropped. Titles already stored with the old "&&" form must still count as duplicates of newly fetched items when feeds merge.

Today HTMLToText walks the text and hands every "<" to ReadHTMLTag, whatever follows it. It drops CR and LF outright and keeps every other character. Then it calls ReplaceHTMLEntities, which runs a small table row by row, each row a replace-all. Because the rows are applied one after another, a later row can match text that an earlier row produced. The table itself deliberately maps "&amp;" to "&&". It only knows "&laquo;" and "&raquo;" in a doubled-ampersand form, and it carries a misspelt "&ecirq;". ReplaceHTMLEntities also returns early when the text has no ";", which would be wrong once a reference may legally lack its semicolon.

Patching the table and keeping the row-by-row loop cannot fix this. Re-scanning the output is exactly what turns "&amp;quot;" into something other than "&quot;". So I decode in one left-to-right pass: a decoded "&" starts nothing. The name and number parsing goes through ReadCharRef from the entities header, which should cover every HTML name, the bare legacy forms, numeric references, and probably the Windows-1252 mapping for 128 to 159. I still need to check that it reports a consumed length and a value of up to two units, as DecodeText expects.

Tags go first and decoding comes second, so "&lt;b&gt;" stays the text "<b>". I drop ReadHTMLTag from this path. Its rule, where any "<" opens a tag, is the problem. A "<" now opens a tag only before a letter, "/", "!" or "?". A "<" inside a tag cuts it short and is looked at anew, and an unclosed tag swallows the rest. Comments run from "<!--" to "-->" or "--!>", and "<!-->" and "<!--->" count as empty. ReadHTMLTag itself stays declared for other callers.

Both passes run over raw char16_t buffers and write into one result string sized to the input. DropTags and DecodeText never write ahead of what they have read, so the decode can run in place over the tag-free output. Blank folding happens inside the decode, so a decoded "&nbsp;" or "&#10;" folds like a literal one. Blanks owed at the start are never written and a trailing one is never flushed. IsPlainAlready returns the input string untouched when there is nothing to do. FitTo truncates the result and squeezes it only when more than 64 units and over a quarter of the buffer went unused. Stored titles keep their buffers for the item's lifetime, so a squeeze is worth doing then.

Changing "&amp;" to a single "&" breaks duplicate detection. Titles stored earlier read "Tom && Jerry", while new ones read "Tom & Jerry". TitleKey gives both the same form: adjacent "&" runs collapse into one and blank runs fold. It hands back the same string when nothing changes. Both merge indexes then key on AsciiUpper of TitleKey, not on AsciiUpper alone, and the header's rules comment has to describe the new conversion.

Tests should pin down several cases:
- "&amp;lt;" gives "&lt;" and "&amp;amp;" gives "&amp;".
- Bare "&", "&;" and "&#;" stay as they are, and "&&laquo;;" becomes "&«;".
- The longest name wins ("&notit;"), and newer names have no bare form.
- Values outside the BMP and two-unit values decode, and invalid code points give U+FFFD.
- Blank runs fold, including encoded ones, with nothing kept at either end.
- "x < y" stays text; cut-short, unclosed and empty comments are handled; "&lt;b&gt;" stays text.
- TitleKey treats old "&&" titles and new "&" titles as equal.